The turn log always shows fixed Russian text, whatever language the window is in. Each end of turn should show in the player's language. Saves must keep the same wording on disk, so that older saves still load and newer saves stay readable.

Today the game keeps the turn log as finished Windows-1251 strings. FinishTurn builds the Russian sentence itself, and the window can only show those bytes. WriteSave writes each string with Text(line), and ParseSave reads it back with GameText(). Because the wording is fixed when the turn ends, it can never follow the language. So the log becomes a list of TurnEntry values (turn number and player name), and the window words each one when it shows it. In the save code, WriteSave turns each entry back into the old line through TurnLogLine. ParseSave sends each read line through ReadTurnLogLine, which finds the end-of-turn form again.

I could instead store the log as structured JSON in the save, but that changes the format, probably means raising SaveFormatVersion, and breaks older readers. Keeping the text form avoids all of that. The edge cases are lines from older saves that do not match the form, which must come back unchanged in Text. Player names with quotes, backslashes or high bytes must survive. The player name is empty when there was no valid current player. Tests should check that a save round trip gives equal entries, including a free-text line.